The help test reads the window's command texts, copies them into a separate local, and then walks them twice: once to collect the command kinds and once to check that the help names each text. It should be reworked so the same check reads more simply, without changing what the test asserts.

Right now HelpOpensTheSelfContainedDocumentThatNamesEveryCommand stores commandTexts() in a local. It fills a set of kinds in one loop, checks that the set holds four kinds, and then runs a second loop that looks for every text in the help document. Nothing is broken. The extra local and the second pass only add noise, and related tests are being trimmed the same way. I'll fold this into a single structured-binding loop over commandTexts(). Each pass inserts the kind and checks that the text appears in the help.

One thing changes when the loops are merged: the count of kinds can only be checked after the loop, because the set is still being filled until then. So the four-kinds expectation moves below the loop. The test keeps the same meaning. Every text must be in the help, with its kind and text in the failure message. Exactly four kinds must be found. The base64-image and "src=\"." checks that follow stay as they are.